Two places each carry their own copy of the code that lists a directory's entries, leaving out "." and "..". The move code works from a path and the copy engine works from an open directory handle, but both loops are essentially the same, readdir errno handling included. Keeping two copies in step is error-prone. The listing behaviour and its error reporting should live in one place that both the move and copy paths share, without changing what either one does.

Today the mover has a file-local ListNames that calls opendir on the path, loops readdir while resetting errno before each call, skips "." and "..", and turns an open failure or a nonzero errno after the loop into ErrnoError for that path. The copy engine has ReadNames, which does the same work from an already open descriptor. It dups the descriptor so that closedir does not close the caller's fd, runs fdopendir, rewinds, and then runs the same loop. I am moving the descriptor version into the shared directory-listing unit next to SubdirectoryNames, as EntryNames. I am also adding a path overload there that opens the directory with O_DIRECTORY and O_CLOEXEC and hands off to the descriptor version. That way only one readdir loop serves both callers. I am not keeping the opendir copy for the path case. Building it on top of the fd version leaves a single loop to maintain. Each caller gets an include of platform/dir_listing.h in place of its local helper.

There are edge cases. The dup has to stay, because the copy engine keeps using src after listing. If dup fails, errno is captured before anything else runs. The path overload closes its own fd on both success and failure. One difference is that a plain file now fails at open with ENOTDIR instead of at opendir. That is probably the same errno, but I should check. Tests should check that "." and ".." never appear, that a missing directory reports the requested path, that listing through a descriptor leaves that descriptor usable, and that moves and copies into the directory still behave as they did before.